If an app installs its own handler for the thread-stopping signal after our set-up, every later capture breaks. The signal we send to stop each thread then goes to the app's handler, so no thread answers and the report has no registers. Nobody is told why. Captures should work whether or not the app has claimed that signal since set-up. The app's handler must be back in place once the capture ends, so the app goes on working as before. A stop request we gave up on must never reach the app's handler afterwards.

Today EMBThreadSuspensionInstall sets our onStopSignal handler on EMBThreadSuspensionSignal() once, guarded by g_installed, and keeps whatever was there before in g_previous. EMBThreadSuspensionRequest calls Install first, but after the first time that call only checks the flag. If an app replaces the handler later, tgkill delivers our stop signal to the app's handler. Each slot stays requested until the time limit runs out, then is withdrawn, and the capture has no thread states. Worse, the app's handler runs on every thread for a signal it never expected.

The fix is to check, at each request, what is actually installed. If the handler in place is not ours (SA_SIGINFO set and sa_sigaction equal to onStopSignal), I swap ours in, keep the one I found, and put it back in EMBThreadSuspensionResume, just before the calling thread's slice is given back. I am pulling the sigaction set-up into one helper so Install and the per-capture takeover use the same flags and mask. If the handler in place is already ours, or the query fails, I change nothing and have nothing to restore. A flag tracks whether a restore is owed, and the resume side clears it with std::exchange, which needs the utility header. I considered clearing g_installed so Install simply reinstalls, but that would overwrite g_previous and lose the app's handler for good. Chaining through passOn would not help either: the app's later handler would have to call ours, and it won't.

The tricky edge is a withdrawn request. withdrawUnanswered turns a slot from requested back to free when its thread never answered. That thread's signal may still be pending on it. If I restore the app's handler right away, that late signal lands in the app's code. So withdrawUnanswered also records that something was withdrawn. In that case, before restoring, I set the action to SIG_IGN, which discards signals already pending for it, and only then put back the saved action. When nothing was withdrawn I skip the ignore step, so there is no window where an app's own use of the signal would be dropped. If the signal arrives after withdrawal but before the swap back, it still hits onStopSignal, which should already handle a free slot. That path still needs a look to confirm.

All of this runs from code that may sit inside a signal handler. sigaction is async-signal-safe, and the kept action and the flags are plain globals, because only one capture runs at a time. The flags are reset at the start of every takeover, so a capture that found our handler in place never restores stale state from an earlier one.

The header comments for Request and Resume need to say that a foreign handler gives way for the capture and is put back at resume, and that a withdrawn request is discarded first. Set-up elsewhere is also moving EMBThreadSignalStacksInstall to run after the fault handlers. That is separate, but it touches the same set-up group, so I should check the ordering there.

A test should install an app handler for the suspension signal after set-up and then run a capture. It should check that thread states come back and that, after resume, the app's handler is the one installed again. It should also force a thread that never answers within the limit and check that the app's handler is never called by that late signal.